The comments on the updater's timing constants leave it unclear when the speed-change lead and the pause after a streamed block start counting. The radio hears nothing while it programs a block, so the pause has to start once the frame has left the line. The comments should say so.

These constants only name delays. kSpeedChangeLead lets the radio take in a speed change command at the old speed before the local switch. kStreamedBlockPause covers the radio writing a streamed block to flash without answering. Both comments say "after" a command or frame without saying after what. A reader could take that to mean after the write call returns. The bytes may still be in the adapter's buffer then, so part of the pause would pass while the frame is still going out. The simulator now checks, at line rate, the gap after a streamed frame's modelled end against a programming time of 25 ms, with a 5 ms allowance. That makes the intended start point something that matters, not just wording.

I am only rewording the two comments so each says the wait runs after the command or frame has left the line. I am also stating outright that the radio hears nothing while programming and sends no answer. The values stay the same. Whatever code uses these delays still needs a look, to confirm it waits for the output to drain before sleeping. If it does not, the comments would describe behaviour the code lacks. A line-rate simulator run would show whether any streamed gap falls short by more than the allowance.